The split search scores every candidate threshold through score_all. Today that always works two thresholds at a time with SSE2, even on machines that have AVX2 and could do four at once. Because the scan is a hot loop in tree building, I want the causal and regression criteria to score four thresholds per step where the CPU supports it. The library itself must still build and run as plain x86-64. The results must stay bit-identical to score() on every path, penalty included, so that forests come out the same whichever CPU grows them.

Right now score_all in both BasicCausalCriterion and BasicRegressionCriterion runs one branch-free body through for_lanes, which handles two thresholds at a time and then any odd one alone. The causal version then does a scalar pass when nd.penalty is positive. That pass recomputes each side's weighted variance from the prefix sums and either subtracts the penalty or turns the score into kNoSplit. Nothing ever uses wider vectors, even on hardware that has them.

I plan to split each score_all into a dispatcher and two bodies. score_lanes is the existing SSE2 body, less the penalty pass. score_wide is an AVX2 body. The dispatcher calls score_wide only when at least four thresholds are in the window and kWideLanes is true; otherwise it calls score_lanes. kWideLanes is declared here as an extern const bool and is set at startup from a CPU check. I could compile the whole library for AVX2 instead, but that would drop support for older x86-64 machines. A function pointer or ifunc would work too, but one cached bool behind a predictable branch is simpler and costs almost nothing. score_wide is only declared in the header, with its definition living in a separate unit built with per-function target attributes. That keeps AVX2 code out of every inline site that includes the header.

The penalty pass moves out of score_lanes and up into the causal dispatcher, so it runs once after whichever body produced the base scores and neither body has to repeat it. It needs its own copies of dn, dw, dww and ds taken from shift, because the deltas it used before were locals of score_lanes. The regression criterion has no penalty, so its dispatcher only dispatches. score_lanes keeps being a complete path for any window, since the wide body can hand its tail of fewer than four thresholds back to it.

Bit-exactness is the real constraint. AVX2 does not imply FMA, and if the compiler fused a multiply into an add, the wide lanes would round differently from score(). So the AVX2 target must not enable FMA, and the wide formula has to follow score_lanes term for term in the same order. The comparisons must be ordered, so that NaN fails them as SSE2's cmpge does. Otherwise a degenerate side could be marked valid on one path and kNoSplit on the other.

In the same spirit I am declaring set_bits here. It lists the positions of a 256-bit code mask in ascending order, and where AVX-512 byte compression exists it does so without a branch per bit. Its contract lets it write bytes past the count, so the caller's buffer must hold the full 256 entries. The scan's bound search also changes in the builder. That is separate, but it is part of the same push on small nodes.

The test must compare every path the CPU can take: score_all, score_lanes, and score_wide only when kWideLanes is true. Each should run over several from values (0 through 3) and several to values near the end, so that quads, pairs and tails of every length get exercised, both with and without the missing rows shifted to the left. The check is memcmp against score(), not approximate equality. set_bits needs its own test with masks such as all zero, all one and bits at word edges, checking that each bit comes out once and in ascending order.